The benchmark still times the store's per-table loaders for the expert register and the login table. Screens no longer reload tables themselves, so those loaders are no longer the path that matters. The benchmark should time how the store now refreshes a single named table, so its numbers stay meaningful.

Today the benchmark first times LoadAll, then LoadExpertMsg and LoadLoginPwd once each. It then runs five rounds that set LoadExpertMsg against a bare SQLite scan of the same file. Writes are changing: a committed Work now tells the store which tables it touched, and the store brings those caches in line and announces the change. Screens stop calling LoadOrgUser, LoadExpertType and the rest, and a refused edit calls store.catchUp with the table's name. So the per-table loaders are probably no longer the public entry point. The benchmark should go through catchUp with a one-name list, data::tables::expertMsg.name or data::tables::loginPwd.name, in both the single timings and the rounds.

I keep the printf labels and the BareScan comparison as they are. One thing still needs a look. If catchUp skips work when the file version has not moved, or adds notifier overhead, it may not be comparable to a plain reload. A run should confirm that each round still reads the full table rather than returning early.